The code that probes the tiles around an actor takes bare numbers. Row modes 0 to 4 and column directions -1, 0 and 1 appear at every call site, so a reader cannot tell which part of the box is being probed. I want these choices to have readable names shared by the actor code and its callers, with exactly the same offsets as now. Separately, the logic that drops a carried actor is written out in more than one place and should live in one place.

Today cActor::getTileRow switches on a raw mode. 0 means 18 px above the box top, 1 the box middle, 2 the bottom, 3 54 px above the top and 4 36 px below the bottom. Anything else falls back to posY, and the result is divided by 36. getTileColumn treats dir 1 as the edge ahead and -1 as the edge behind, both depending on facing, and any other value uses posX. The hero code passes the same raw pairs to world::getSolidTile, so calls like (h, 1, 2) are cryptic. I'll name the rows HEAD, BODY, FEET, ABOVE_HEAD and BELOW_FEET, and the columns BACK, MIDDLE and FRONT. I'll use plain int32_t enums inside small namespaces rather than enum class. That keeps them converting to jint, so getTileRow, getTileColumn and getSolidTile keep their signatures and no casts are needed. The values stay 0..4 and -1/0/1, and the default branches stay, so behaviour must not move. A test should check each named row and column against the old numeric result for both facings, plus one out-of-range mode hitting posY.

game::releaseCarriedActor duplicates the drop logic that loseLife writes out inline. Grab mode 3 restores the box to 33 by type param 7, and grab mode 7 sets aiState 9. The copies differ, though. The helper also clears stateBits and resets grabMode to 10 even when nothing is held, while loseLife's inline version does neither. loseLife will call game::hero::cancelHeroGrab. I still need to confirm that it covers the cases loseLife relied on, and that no caller of releaseCarriedActor remains before I delete it.